The title screen's command window (New Game / Continue / Quit) should be exactly as wide as its longest term plus the window's padding, and centred horizontally on the 320-pixel screen. Its vertical position and height stay fixed. Games with short, long, empty or double-byte vocabulary terms need a window that fits their text. Right now the title tests always build the same stock database, so nothing checks the window's geometry against other terms. That behaviour needs to be checked.

Right now `Start` in the title-scene fixture always calls `WriteTitleGame` with the default title database, so every test sees the same three terms. To check geometry against other vocabulary I'll give `Start` an optional `TDatabaseBuilder` that defaults to `TitleDatabase()`. Existing callers keep working unchanged, and the new test can set terms 114, 115 and 117 (new game, continue, quit) itself. A separate fixture or a setter would duplicate the launch setup, and a defaulted parameter is the smallest step. The code that actually sizes `CommandWindow` probably needs a look as well, to confirm it measures the terms and does not use a constant.

The expected numbers encode the rule: half-width characters count 6 pixels, double-byte characters 12, and 16 pixels of padding go on top. So "CCC" gives 34, "Begin" gives 46, three double-byte characters (36 pixels) give 52, and all-empty terms leave only the padding, 16. X must equal 160 minus half the width, Y stays at 148 and Height at 64. One case has an empty middle term, to show that empty entries don't break the maximum. Every expected width is even, so odd-width rounding is left undecided.

The cases run in one loop, each with its own `SCOPED_TRACE`. Each run starts headless with the logo off, for `TitleSetUpEnd({.Logo = false}) + 1` frames. After each case I have to call `TearDown` and clear `frames_`, so that the next `Start` begins from a clean fixture. Otherwise captured frames and process state would leak from one case into the next.